Operators want to point the report tool at the monitor's DATABASE folder and name a machine by its ID, but that does not work well today. The monitor escapes many ordinary characters in file names, so an ID like "MX40D 0012" ends up as "MX40D%200012", and the tool cannot reliably find its log. The tool should accept the DATABASE folder with `--machine-id` and find the log under the machine's exact ID. `--list` should show the machines the monitor has registered.

A machine the registry does not know should get a clear message that says to pass `--kind`. Dates should be rejected unless they are real calendar dates that a record can hold. Unknown options should be rejected. Both tools need a `--help` that documents every option and the exit codes. The verify tool, when given a folder, should say so and exit 3 rather than abort.

Right now `fileNameSafe` keeps only letters, digits, '-', '_' and '.', and turns every other byte into "%XX". So a blank becomes "%20", and the log database of "MX40D 0012" is written as "MX40D%200012.MX40D.LOGDATA". Both `logdb::logFilePath` and `MachineController` build that name themselves. An operator who knows only the machine's ID, or only sees the registry the monitor keeps in the DATABASE folder, has no practical way to reach the right file from the report tool. Until now the tool has been driven by `--db`, `--registry` and `--kind`.

I am narrowing the escaping to what is actually unsafe: separators, control bytes, '%', and the characters Windows forbids. I am also moving the name rules into one place, `machinefiles`, which both the monitor and the tool call. I considered leaving the escaping alone and telling operators to pass the escaped file with `--db`. I rejected that because it puts the encoding on the user.

Narrowing the escaping changes the names of files that already exist. The controller will therefore take over a database left under the earlier, broader name, using a `legacyFileNameSafe` kept for exactly that purpose. Another test covers the takeover, so these tool tests can assume the new name.

In the tool tests, the `--database` case builds a registry, `ORVANE_MX40D.DB7`, in a DATABASE folder. It holds a duplicator with the blank-bearing ID and nickname "Bay 12", and an eraser "ERA#2" with model "MX40E". The test first asserts that `logdb::logFilePath` gives the literal "MX40D 0012.MX40D.LOGDATA". That pins the rule by its literal value, not only by reusing the function. It then copies the fixture log there and runs the tool with the ID quoted through the shell. The text report must show the exact ID and name lines with their "\r\n" endings.

`--list` must show one numbered row per machine with its name or model and its kind. The test checks for "duplicator 3" and "eraser     -". An unknown ID must exit 1, and its message must say the machine is not in the registry and point to `--kind`.

The help text must mention every option, state that both days of the range are included, and carry an "Exit codes:" section. A misspelt option such as `--frm` must fail with "unknown option --frm" rather than be silently ignored.

Dates are a separate gap. The test pins leap years (2024-02-29 accepted, 2023-02-29 refused) and month lengths (2026-04-31 refused, month 13 refused). It also pins the range a record can hold, 2000 through 2255, which is probably a year stored as an offset in one byte. So 1999-12-31 and 2256-01-01 fail and 2255-12-31 passes. Strict formatting is pinned as well: "2026-1-01", "26-01-01" and a trailing "x" are all refused. Each case uses the same date for both ends and checks only the exit code, 0 or 1.

For the verify tool, a directory argument currently is not handled as its own case. I want it treated like a missing file: exit 3 with a message containing "is a folder", never an abort. Its `--help` must contain "Exit codes" on exactly one line, which the test counts with grep.